When the editor replays an action for a host without a display, any message box it meets on the way is never answered. Examples are "Cannot find preset folder" when the registry does not name the install folder, and "Cannot import preset" for a preset file of an old format. The replay should not stall or fail on these boxes. The filter needs no presets. Instead, each box's text should go to standard error, prefixed with the program name, and the replay should carry on as if OK had been pressed. The host should then get its result and a clean exit.

At start-up, runEditor picks the offscreen platform when no window will be shown. It then calls setFatalErrorBoxUnattended with true only when the platform name is "offscreen". That flag speaks only to fatal error boxes. The ordinary warning boxes met during start-up are probably still raised as modal dialogs. The missing preset folder and a refused preset file are two of them. In a run that nobody watches, such a dialog either blocks or is lost. The host waiting on shared memory then never gets STATUS_OK. The condition is also narrower than it should be. A run without a window is unattended whatever platform Qt ends up on, so the test should be !showsWindow or offscreen.

I want one notion of an unattended run instead of a flag for fatal errors only. I'll set it once in runEditor and have every box-showing path consult it. When it is set, the box writes its text to standard error as "ovbrevinor3_x64: <text>\n" and returns as though OK were chosen. The callers then follow the path they already have for OK. Patching each call site to skip its box would scatter the same check and lose the messages. Suppressing boxes silently would hide a broken installation from whoever reads the host's log. The new flag and its helpers belong in a core UnattendedBoxes header that the editor main includes.

Edge cases matter here. First, a registry that holds the App Paths value but no InstallPath. Second, a relative OV_REGISTRY_FILE, which the editor resolves against its own folder, so the install folder is not found either. Third, a preset folder holding a file whose format predates the first one, for example OrvelBrevinor Version="0.9". In each case the action must still be applied and its parameters saved. Only the box text should differ.

In the headless host test I'll cover two cases: no install folder, and a refused preset file. Each runs the real editor with the fake engine, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The test should pin down exit status 0, STATUS_OK in the record, inverted rows, and standard error equal to exactly the one expected line. Exact equality shows that one box was written and nothing else. Separately, an end-to-end test through ovhost checks that the replay without an install folder still matches the engine alone and saves its parameters.